The engine's static load order has no fixed place for application identity, the default parameter store, the volume class or the default volume search path. Their construction and teardown order is left to chance, relative to the memory manager and to each other. They should start after the memory manager and in a fixed order. The parameter store should be gone before the memory report is written.

This file sets the process-wide load order through a sequence of `init_priority(101)` statics: numbered `LoadStep` objects, the memory manager as step 5, then the engine's static exception object as step 9. Within one translation unit and one priority, construction follows declaration order and destruction runs in reverse. That makes it the natural place to pin down dependencies. Today the application name lookup (a module-listing report reads it) and the parameter store are probably set up elsewhere with no guaranteed ordering against the memory manager. The volume class object and the "Volume"/"Path" code parameter are also probably defined wherever their classes live, so their relative order is unspecified. I'm placing them as steps 6–8, between the memory manager and the exception object.

Step 6 is a `LoadStep` whose startup and shutdown come from a new params header. Because of reverse destruction, the default store is deleted before the memory manager's shutdown writes its report. Step 7 defines `vqeCVolume::m_rtcvqeCVolume` here, so its other definition has to go. Step 8 registers the path default "*.vol;*.exe" after the volume class exists. Tests should check that the identity is readable during startup, that volumes mount with that default path, and that the memory report shows no leaked parameter store.